The ribbon's theme code has to know the concrete ribbon classes (bar, group, tab, context headers) to draw them. That ties the commandbars theme layer to the ribbon module and makes a theme hard to build or test without a full ribbon. A theme should be able to draw a ribbon group by reading only what it needs: caption, rectangle, visibility, controls, whether the group is highlighted, its context tab, and whether its controls are joined. The ribbon classes should offer that small view while keeping their current behaviour.

Today CKLVRibbonGroup derives from CCmdTarget and CKLVControlRoster and declares its own IsVisible, GetControlCount, GetControlAt and GetRect. Whatever draws a group must therefore hold the real class, and work out the highlight state itself by going from the group to its tab, then to the ribbon bar, and checking the bar's highlighted group. I want the theme to depend on read-only interfaces in themes/RibbonFaces.h instead. The group will implement CKLVRibbonGroupFace, the bar CKLVRibbonBarFace, and the context headers CKLVRibbonContextHeaderList. Each class fills its interface from state it already holds.

For the group I add a third base, CKLVRibbonGroupFace. The existing accessors become overrides with unchanged bodies. IsVisible was already virtual, so subclasses that override it should keep working, but I need to check that the face declares it with exactly the same signature. The new members are GetGroupCaption, which returns a reference to m_strCaption, and IsControlsJoined, which returns m_bControlsJoined. GetContextTab returns GetTab(), which relies on CKLVRibbonTab converting to CKLVRibbonContextTab; that needs a look. IsHighlighted walks from the tab to the ribbon bar and compares the bar's m_pHighlightedGroup with this group. If the group has no groups collection, no tab or no bar, the walk hits a null and the answer is FALSE. GetContextTab returns null in the first two of those cases; with a tab but no bar it still returns the tab. GetControlAt still does not check the index, just as before.

Tests should check a few things. IsHighlighted is TRUE only for the group the bar has highlighted, and FALSE for a detached group. GetContextTab is null when the group is detached. The caption, rectangle and control count read through the face match the group's own accessors. A theme drawing through the interfaces should produce the same output as it did before.